When an array gains elements for new indices during the assignment pass, values the user set for those elements are not in place yet. Statements that come next in the same container read the unset elements. Held values should be applied as soon as the elements exist, so later statements see them.

Today EQ_Matrix::Redimension moves the old elements aside and walks the new keys. Each key that matches an old live entry is reused. Each key that doesn't is passed to Adopt and marks the matrix as changed. At the end the method calls NoteChange if anything changed. Nothing tells the host that fresh elements now exist, so the session keeps its held sets until a later round. The Recorder is the shared channel, so I'll give it a nullable callback and context pointer. The session sets them only during Assignments and clears them afterwards, and clears the callback again in Drive.

In Redimension I'll track whether any Adopt returned non-null, separately from `changed`. I'll fire the callback once after NoteChange, not once per key. The callback may re-enter, because ApplyHeldSets can itself redimension. Without a guard flag on the session that would recurse. A test should confirm that a statement after the array grows reads the held value in that same drive.